Several tests depend on files in sibling directories outside the project tree (`../shared/fuzz-findings` and `../shared/media-findings`). When those directories are absent, the tests quietly skip. The tests should run from a plain checkout of the project, so that these cases are always exercised and cannot silently pass.

In this file, `references` points at `KELVANE_SOURCE_DIR "/../shared/fuzz-findings/references/"`. `referencesStayOffline` skips with "needs ../shared/fuzz-findings beside the project" whenever the file is missing. So on any checkout without that sibling tree, the test never runs. The conversion and output-check tests have the same problem with the media findings. For those, a fixture helper now builds the Matroska button-track file with ffmpeg instead, so the skip there goes away.

The reference files for this suite are data to read, not something to generate. I therefore move them into the project under `tests/damaged/references/` and define `references` as `damaged` plus `"references/"`. Then I drop the `QSKIP`. If a file is missing, the test should fail loudly, not hide it. That means the reference files themselves must be committed under that directory, with the names the data rows use. I should check the `_data` rows, and any CMake or packaging that lists test data, so the paths still match.